The community screen shows counts with plural wording even when the count is one, for example for a single set in the list or a set rated only once. It should read naturally in the singular. While touching the related tests, the new-set test should be tidied so every multi-line conditional is clearly scoped.

The status texts in `CommunityScreen` always use the plural format. `TakeList` formats the set count from `m_page.total`, and `TakeActionAnswer` formats the rating count from `rated.ratings`. So a total of one gets plural wording. I want a separate singular text for exactly one, and the plural format for anything else. That is an exact comparison to 1; zero sets still goes through the existing "no sets" text. The new text entries have to exist in the community text table too, which still needs a look.

In `NewSetTest`, the `CreatesOrExplainsWhyNot` case has an `if (c.name[0] == '@')` whose body is a single `EXPECT_EQ` split over two lines and has no braces. The `c.staysOpen` check just above it uses braces. I'm adding braces so the scope is obvious and nobody later slips a second statement under the condition by mistake. Behaviour stays the same: for names starting with '@', the name message must still equal the `kCommunityMarkRefusal` text. A test for the new wording should probably pin down both the one-set and the rated-once messages.